The demo scene writer produces images, a class image with its palette, height points and a flight, but it leaves out material needed to exercise other parts of the program. The class image has no legend, so classes show as bare numbers. There is no second palette for trying to re-express paletted images in, and no control points for the georeferencing features. The demo should also write a class legend (one "value name" line per class), an alternative palette and a set of control points, so a fresh demo exercises these features.

Today WriteDemo writes the bands and the class image, then CLASES.pal from CoverPalette, then hands off to WriteDemoPoints and WriteDemoFlight, checking progress at the end. Each output is registered with outputs.Add before it is written, and any non-zero code returns at once. The new files should follow that same pattern, so that the outputs list stays complete if a later step fails.

For the legend I build the text from kLandCovers and LandCoverName, so it stays in step with the class values already in CLASES.IMX instead of duplicating a name table. I write it with WriteFileAtomically and the usual kErrOpenFile/kErrWriteFile codes. For the second palette I want something clearly unlike the cover palette. A 6×6×6 cube on levels 0, 51, 102, 153, 204, 255 gives 216 entries. I fill the remaining slots of palette.entries with a grey ramp starting at 8 and stepping by 6. This depends on the entries array holding at least 216 slots; it is probably 256, which leaves 40 greys topping out at 242, well inside a byte. That size is worth confirming. The control points need a new WriteDemoControlPoints that takes the directory, options, kMinX/kMinY and outputs, like its neighbours. It still has to be written, along with whatever file format the control-point reader expects.

A test should check several things. The legend has exactly kLandCovers lines of the form "c name", numbered from 1. The cube palette's first entry is black and entry 215 is white, and the ramp starts at 8. All three new files appear in the outputs and on disk, and the demo still finishes at 100 percent.